Several search-scenario tests dereference things that might not be there. They take the front of the visible cells, read a cell's index path, and take the back of the recorded searches, all without checking first. If a regression leaves any of these empty, the test binary crashes instead of reporting a clean failure. Each test should stop at the first missing piece with a readable assertion message.

Today the search tests reach straight into containers and optionals. One taps the first of collectionView()->visibleCells() after a drag. One indexes imageDataSources() using cell->indexPath()->item. One compares searches().back() against the expected {"a", "2"} pair. Calling front() or back() on an empty vector, or dereferencing an empty index path, is undefined behaviour. So when the screen misbehaves, the runner probably aborts or reads garbage instead of naming the broken expectation. That hides which scenario failed and can take the other tests in the run down with it.

The fix is a fatal guard just before each access: ASSERT_FALSE on the cell list and on searches(), and ASSERT_TRUE on indexPath(). An ASSERT returns from the test body, which is what I want, because the following lines cannot run meaningfully without the value. An EXPECT would record the problem and then walk on into the same crash. Inside the cell loop, the existing ASSERT_TRUE(image) already sets this pattern, so the new guard sits beside it. The behaviour being checked does not change. Passing runs stay the same, and a failure now reports cleanly at the missing value. The same guarding is worth applying across the other test suites that have similar unchecked front(), back(), [0] or optional accesses.